The part reference only describes a type's params. It never says which files a part reads on its own, such as its fixed file names or the defaults of its members. Users can't tell what a part needs on disk without reading its code. The per-type description should state that, grouped by folder.

Today `DemoPartReference` holds a `meanings` map keyed by type string, filled during static initialisation like `DemoPartFactory`. `describeType` prints the type's line and then one block per param with its kind, its default or "required", and its meaning. Nothing there covers files a part opens that no param names. I add a second map, `files`, also keyed by type string and filled the same way. Each entry is one ready sentence listing those files by folder. A prose sentence keeps each part free to phrase its own layout. A structured per-folder container would push that formatting into the reference.

A type with no entry needs an explicit sentence saying it reads only the files its params name. Then silence never looks like an omission. That fallback lives in `describeFiles`, and `describeType` inserts its result after the type line. `describeAllAsMarkdown` probably needs the same sentence per section; that still needs a look. Registrations for parts with fixed names must add entries. Tests should pin down both the registered sentence and the fallback text in `describeType`.